Before the picture-reading thread can begin at startup, every PNG listed in the MANIFEST has its file size looked up and the list is sorted biggest-first. That adds a filesystem query per picture to the startup path and reads pictures out of MANIFEST order. Pictures should be handed to the reader in the order the MANIFEST gives them, with no per-file size check first.

Right now StartReadingPictures walks ManifestFiles(assets) and keeps names longer than four characters that end in ".png". For each one it calls std::filesystem::file_size, falling back to 0 on error, and stores a size–path pair. It then stable-sorts the pairs by descending size and copies the paths into a second vector for StartPicturePrefetch. All of that runs on the main thread before the prefetch starts, so one size lookup per picture delays the handoff. The premise that the main thread would rather read a small file itself than wait for a big one is also only a guess. The MANIFEST order is probably closer to the order pictures are actually needed, so I will just keep it.

I will collect AssetPath results straight into one vector in MANIFEST order and pass it on. The filter stays as it is: a bare ".png" or any name of four characters or fewer is skipped, and a missing manifest still gives an empty list. Without the sort and the size lookups, the <algorithm> and <filesystem> includes look unused, but I still need to check the rest of the file before dropping them. The comment about biggest files going first has to go too. A test should check that StartPicturePrefetch receives exactly the MANIFEST's ".png" entries, in MANIFEST order, with non-PNG names left out.